export_excel only takes a list as objects with named fields. The page, though, wants to send a whole list as arrays holding each record's fields in field order (id, name, engine, protocol, host, port, username, password, tag, default_url, browser_debug_port), so the key names are not repeated for every record. Both forms should be accepted and should write the same workbook, with a null element counting as an absent field. An array of any other length is not a record and should be refused with a message that states the expected element count, so the page's mistakes show up clearly.

Today the export decodes `data` as a list of objects. It reads the fields it knows, such as id, name, engine and password, and ignores extra keys like isRunning or debugPort. A list of arrays probably fails to decode at all. The page builds large lists, and every object repeats the eleven key names, which makes the payload bigger and gives the parser more work. I'd rather accept a positional form next to the object form than make the page switch formats. Keeping objects working means existing callers and tests stay unchanged.

Each array is read by position against the same field order the workbook uses, so element i fills field i. A null element is the same as a missing key. That way a record carrying only a name is written exactly like the object `{"name": "b"}`. The length must match the field count exactly, which is 11. Anything shorter or longer is refused, with the count in the error text. Silently padding or truncating would shift fields into the wrong columns without anyone noticing. I still need to look at whether the decoder should allow a list that mixes objects and arrays. Deciding per element is simplest, and nothing seems to need a ban on mixing.

The test writes one list both ways to two files. It imports each, asserts that the two imports are equal, and spot-checks default_url on the first record and name on the second. The object record carries non-ASCII text and extra keys, which shows that the extra keys really are ignored and that the text survives. A two-element array must be rejected with a message containing "11 elements".